For the shock-tube integration sensor, a mesh file "t.msh" that exists but holds no usable mesh currently passes without complaint. This covers an empty file, a file that is not a mesh at all, and a file with nodes but no elements. The sensor then writes zeros, as if its disc missed the mesh, and the run ends with status 0. The setup should instead stop before the run with an error that names the file and says it holds no triangles, so users are not misled by silent zero output.

Today, when AddSensors builds the shock-tube integration sensor from its parameters, it reads the file t.msh. If the file is present but holds no mesh, the reader probably returns a mesh with zero elements instead of failing. The sensor's disc then finds nothing to integrate over and reports zeros, and the run exits with status 0. A neighbouring test already covers the case where the file is missing entirely, and it expects an error thrown as a std::string with no sensor added. This case should behave the same way.

Right after the mesh is loaded in the sensor factory, I will check whether it has any triangles. If it has none, I will throw a std::string containing "its mesh file t.msh holds no triangles", so the message has the same shape as the missing-file one. Putting the check in the factory, rather than letting the sensor handle an empty mesh at evaluation time, stops the run before any output is written. The check counts triangles, not just elements, because a mesh with only points or lines would also leave the disc with nothing. The test works in a scratch directory and writes three bodies to t.msh: an empty file, plain text that is not a mesh, and a $NOD section with one node and a $ELM section with zero elements. For each one it asserts that the message appears and that analysis.sensors stays empty. It captures stdout because the mesh reader prints while loading.